On Windows, setting the default transport's proxy to a non-http URL such as "socks5://127.0.0.1:1080" does not fail clearly. WinHTTP only reaches http proxies, so such a setting should make the exchange fail with text that says why. The header comment should document this.

Right now the comment on the proxy setter says only "on Windows an http proxy". It does not say what happens if a caller passes another scheme. WinHTTP takes a proxy as host:port, so a "socks5://…" value could be read as a host called "socks5". The request might then go to the wrong place instead of failing. The behaviour change itself sits in the Windows transport code, which I still need to check. There, a proxy of another scheme makes the exchange fail and the error text says it "is not an http proxy". The header has to spell out the accepted forms: "http://host:port" or a bare "host:port".

The alternatives would be to reject the URL when it is set, or to fall back to a direct connection. A direct connection would quietly bypass the proxy the caller asked for. Failing the exchange with an explanation keeps SetProxy the same on every platform and tells the user what went wrong. The test should set "socks5://127.0.0.1:9" and check three things: the request fails exactly once, the error text contains "is not an http proxy", and the loopback server gets no request. It should reset the proxy to the empty string before those checks. The test only applies on _WIN32.